The test sources don't match the project's formatting style. Trailing comments use three spaces before "//" instead of two, and long data-row and expression lines are wrapped differently from what the formatter produces. Bring this test file in line so an automated format check passes and later diffs carry only real edits.

In newerPackageIsToldWithItsPlace_data, the comment after addColumn for "served" sits three spaces after the statement. The expression that builds `next` is also broken at an odd place. It is one long initializer that wraps only before `.toString().toUtf8()`, which is not how the formatter lays out a chained call that exceeds the column limit. The cause is probably that the file was written by hand before the formatter configuration was applied. The same pattern appears across the other test files changing alongside it.

I will only re-run the layout. The comment gets two spaces. The initializer breaks after `=`, and each chained call goes on its own continuation line. Neither the behaviour nor the row data changes: "newer", "the same" and "older" stay as they are. I am not hand-tuning wraps, because anything the tool would rewrite again would keep the check failing. The existing tests should pass unchanged, and a format check on the file should report no differences.